The list view only really supports the list and small-icon layouts. Asking for the report style gives a plain list: there are no column headers, no per-column texts, no check boxes, no grid lines and no row selection. There is also no sorting, and BorderStyle and LargeImages are missing. Form files saved by the classic list view use these properties, and programs set them, so such forms and code cannot show their data as designed. The report view should work as users expect, items should stay sorted on request, and those properties should be accepted when read and written back out when saved.

Today the view lays items out in cells as wide as the widest caption. FlowsDown is true for everything except vsSmallIcon, so vsReport flows top to bottom and then into new columns, exactly like vsList. An item holds only a caption, an image index, a selected flag and Data. The view cannot hold any sub-item text or check mark, and it has no columns to lay that text out in. That is the root cause. The report look cannot be faked by widening cells, because it needs a header row, one item per row and each text clipped to its own column. So I need real columns, items that carry sub-items and a Checked flag, and a separate painting and mouse path for vsReport.

I'll put the column collection in its own header, listcolumns.h, and the report drawing in reportview.cc. That keeps the existing cell layout code from turning into a tangle of view-style branches. The view owns a TListColumns created in the constructor and named "Columns" for streaming. The columns need to tell the view when they change or when one goes away. When a column leaves while its header is pressed or its divider is being dragged, FPressed and FSizing must not keep pointing at it. kGap moves into the comctrl namespace so reportview.cc can share the same image-to-caption spacing. vsReport scrolls by rows, so the items area has to start below HeaderHeight.

Each item gets a TStringList for its sub-items. Its OnChange reports ctText to the view, which means editing a sub-item repaints the item. SetChecked fires ItemChecked only when the value actually changes. Assign copies the sub-items and the check mark along with the caption and image, and Destroy frees the list.

For sorting, AlphaSort copies the item vector and stable-sorts it. It uses OnCompare when one is assigned and otherwise AnsiCompareText on the captions, so sorting ignores case and equal items keep their order. KeepSorted re-sorts only for stText or stBoth, and only when the items are not inside an update. That way a batch of inserts does not sort after every single item. SetSortType validates its value, and BorderStyle does the same. A new non-stNone value sorts at once.

LargeImages is kept for form files and is not drawn; vsIcon is drawn as vsList with the small images. The tricky case is one image list assigned as both SmallImages and LargeImages. Changing either property probably drops the component's free notification, so after changing one I ask again for the other. Notification clears whichever property matches the freed list. On destroy, I exchange FColumns to null before freeing it, so nothing lays out against columns that are halfway gone. I also clear FSizing and release LargeImages there.

Streaming needs new registrations. TListColumn properties get their defaults. Columns are always stored so that "Columns = <>" appears as in classic files. BorderStyle, Checkboxes, ColumnClick, GridLines, LargeImages, RowSelect and ShowColumnHeaders are added, and several kept-only properties such as the Bevel ones, BiDiMode and Ctl3D are included. Sub-items and check marks are not streamed. Items.ItemData is kept as read and written back.

Tests should pin down the following. Sorting is case-insensitive and stable. Setting stText sorts immediately, and changing a caption re-sorts. A check-box click toggles Checked and fires OnItemChecked, and Space does too, in any view style. A header click fires OnColumnClick only when ColumnClick is set. A divider drag clamps to MinWidth and MaxWidth. Freeing a column during a drag is handled. Freeing a list shared by SmallImages and LargeImages clears both. Out-of-range enum values raise EInvalidOperation. An empty Columns round-trips through a form file.